The service tool has no way to report which version it is. A user asking for it has to pass a port and operations and gets only the usage text or an error. Running it with "--version" should print the program name, version and platform and then exit successfully. Nothing should be sent, so the user can check which build is installed before touching a device.

Today ParseServiceCommandLine scans every argument for "--help" or "-h" before doing anything else. If it finds one, it sets helpRequested and returns true at once, so a malformed rest of the line doesn't matter. "--version" should behave the same way. I'll add a versionRequested flag to ServiceCommandLine and check for "--version" in that same scan. Because the scan returns at the first match, whichever of help or version comes first wins, and I'll say so in the header comment. The flag is better than a separate early check in main because the parser already owns the rule that these switches override everything else.

main then prints PROGRAM, TARNIX_VERSION and TARNIX_PLATFORM_NAME and returns EXIT_ALL_SUCCEEDED before OpenChosenPort, so no port is opened. The usage text should mention both switches. A test should pin down that "9 bogus --version" parses ok, sets only versionRequested, and queues no operations. It should also check that an ordinary command line leaves the flag false.